Secondary windows do not reliably stay tied to the window they belong to. A progress bar shown by a command-line replay before the main window exists, or a window like the counters that learns of the main window only after it shows, can end up with the wrong parent or none. Keying on whichever window has the keyboard can also hand one to a window it does not belong to. A window minimised along with its owner and then hidden comes back minimised. Each secondary window should belong to its owner from its first showing, whatever the order, and come back shown normally.

Right now the tool window's show watch calls KeepAboveOpener on every Show. It takes the application's active window, other than itself, as the opener, as long as that window is visible and is the main window or not a popup. It falls back to mainWindow_ when there is no such opener or the opener is hidden, and then calls KeepAbove. SetMainWindow repeats this only if the window is already visible. So the parent depends on who had the keyboard, and that could be any of our visible windows, Qt's own leader window among them. Nothing happens when the owner is shown later or gets a new native window. A tool shown before its owner has nothing to attach to and never catches up, and a minimised state survives a hide and show.

I want an explicit owner instead: the main window unless another one is named. The formula builder, for example, belongs to its own window. I'll drop the active-window guess entirely rather than patch its conditions. The owner gets the same event filter, so its Show or WinIdChange triggers a re-attach. That runs on a zero-delay timer so the window manager first handles the owner's own mapping, and it retries for a bounded time until the owner is on screen. Changing the main window or the owner moves the filter from the old owner to the new one. On Show, a minimised tool has the minimised bit cleared and is marked to start normal, since the window manager reads that at mapping.

The tests should go through the cases in a table: the usual order, shown before the owner, told after showing, and another owner. For each, after processing events, Owner() must be the expected widget and the native transient parent must be the owner's window handle. A second test minimises a tool, hides it, shows it again, and expects it to be visible and not minimised.